The sending module for reports and other forms reach for a global shell singleton to get the database, the logged-in user and the dialogs. That makes them hard to test against a shell of our choosing. Each should receive the shell it works with explicitly. The test suites also need to follow the classes, which now live in their own namespaces.

Today TDMEnvio is built from just an editor widget. Where it uses the shell directly it calls a file-local shell() helper that dereferences app::Shell::instance(). That covers VERIFICADATAS, ENVIARELATORIO and enviaRelatorio, while contexto() and conecta() call ContextoEnvio::doUsuario() and abreReitoria without passing a shell. The plan is to give the constructor an app::Shell& and store it as shell_. The downstream helpers then receive it: doUsuario(shell_), abreReitoria(shell_, …), CRIALOG(&shell_, …) and PainelAguarde(shell_, …). Those helper signatures have to change as well. TFEnvioProjetos gets a similar treatment: the AtividadesEnvio constructor takes &shell() and abreReitoria takes shell(). Since the classes move into reports and transfer, any bare TFConfirma there has to become app::TFConfirma.

In this test file, the modulo() factory has to pass the test's own shell, *w, alongside editor.get(). The file also needs using-declarations for TFConfirma, TFormPrincipal and TDMEnvio from their new namespaces. The other test suites need using-declarations too, each for the classes it uses. The tests should still check that comprovantes land in pastaComprovantes and get opened through abreComprovante, now with the injected shell in place.